The tests that check which error an operation raises each carry their own copy of the same helper. This test file has its own `DecodeError` wrapper and inline try/catch blocks, and another test file has an `ErrorOf` helper. The assertion styles also differ: one test only checks that some error was thrown, while others check the exact code through an optional. I want the test suites to check error codes one uniform way, from one shared place, so that each test states in a single readable assertion which error code it expects.

Right now this file proves errors in three ways. `RefusesCodeSizesAndPixelsItCannotRepresent` uses `EXPECT_THROW(..., OvErrorCode)` for `Start(sink, 12)`, which passes for any error code, not specifically `errBadValue`. The same test then uses a hand-written try/FAIL/catch to check `EncodeRows`. `HostileDataEndsInAClearError` goes through a local `DecodeError` that returns `std::optional<OvErrorCode>`, and then needs `ASSERT_TRUE(has_value())` followed by `->GetCode()`. Another test file has its own near-identical `ErrorOf`. Each of these is a small copy of the same idea, and each handles the no-throw case differently.

I'll put a helper in a shared test header, `OvErrorOf.h`. It runs a callable and returns the `OvError` code that was caught. That lets every site become a single `EXPECT_EQ(ErrorCodeOf(...), expected)`. Returning the code, not an optional, keeps the comparison direct. The helper must still give some distinct result when nothing is thrown, so that a silent success fails the comparison against any real error code. I need to check that it does this, because the old `FAIL()` and `ASSERT_TRUE` guards go away. Tightening the `Start(sink, 12)` check to `errBadValue` is deliberate: it now pins the exact code rather than just "threw". That assumes `Start` really raises `errBadValue` there, which the encoder source will confirm. In the hostile-data loop, the `<< c.name` annotation stays, so a failing case still names itself.

The other test file needs the header included and its local `ErrorOf` deleted. Its `ExpectError` and any other callers have to be moved onto the shared helper, or kept working some other way. I should also see whether `<optional>` is still needed in either file once the optional-returning helpers are gone. Everything these tests assert stays the same, apart from the stricter error-code check on `Start`.